Assigning CIP labels to many small molecules in a row is slower than it should be, because every request builds a fresh table, grows each fragment's atom and bond arrays one record at a time, and then frees all of it. Repeated calls should reuse that memory and fill a fragment without moving records, while giving exactly the same results.

Today AssignCipWork makes a new CT for each call. ct_SetFrag resizes frags_ and resets a reused record with FragRec{}, which drops its arrays. ct_Destruct clears comps_ and frags_ and shrinks both to fit, so nothing carries over. While ReadRequest reads N atoms and then the bond cells, the atom and bond vectors grow by reallocation. I plan to keep one table per thread, with a guard so that a call made from a message sink gets its own table. ct_Destruct will move at most 40 fragment records into a spare_ pool after emptying them through ClearKeepingRoom, which resets every field but keeps the vectors' capacity. ct_SetFrag will take records from that pool first.

I also want the header to declare ct_Reserve(f, atoms, bonds). It returns kCtEFrag for an unknown fragment, for a fragment that lacks its atom or bond array, or for negative counts, and kCtENoMemory if allocation fails. It raises bondCapacity only when the new count is larger. This is better than growing the constructor sizes, because the reader knows N and the cell count. Tests should check that a recycled fragment shows no stale fields, that results match across repeated and nested calls, and that the error codes come back as described.